Opening a shift-prediction database from a folder happens silently today, with no way for the caller to receive messages or progress while the files are read. Loading can be slow and can hit problems worth reporting. The caller should be able to supply where messages go and how progress is reported when opening a database, and the tests for the shipped databases should keep working quietly.

Right now `opendatabase` takes only the folder path and the nucleus number. It has no channel for reporting warnings or progress, so whatever happens while it reads the shipped files is invisible to the caller. I want the caller to pass a message sink and a progress reporter alongside the path and nucleus. That way a GUI or command-line front end can choose how to surface them, instead of the loader picking an output itself or staying mute. Passing them as arguments keeps the dependency explicit, and the tests need no global state to quiet it.

The library-side signature change lives elsewhere. Every caller has to be updated, and these two shipped-database tests are among them. They should stay quiet, so each one builds a `tsilentmessages` and a `tsilentprogress` and hands them in. In the textbook-molecules test I create them once, outside the loop, and reuse them for every case. The assertions stay exactly as they are: a non-empty database, the predicted shifts, and the carbon database sharing the shipped model. The tests still pin down that reading behaviour does not change. Other callers of `opendatabase` probably need the same update and still need a look.